The screenshot gallery only captures a device page as it first appears. For pages built around a tab widget, every tab except the current one goes unrecorded. A shot may also be taken before the device's first read has finished, so it shows an unpopulated page. The gallery should record each tab of such pages, and it should wait for the first read, giving up if that read never completes.

Today saveShot shows the page at a given size, saves one image to a path, hides the page again and prints the path. A page that holds a QTabWidget named "tabWidget" therefore gets one image of whichever tab happens to be current. I will add a helper that finds that child widget, steps through each tab with setCurrentIndex, and calls saveShot once per tab. The file names follow a name-tabNN pattern with the suffix appended directly, with the index zero-padded to two digits, so the images sort in tab order. If the page has no such tab widget, the helper returns false rather than quietly saving nothing. The success flags are ANDed together, so one failed save fails the whole page.

The second need is timing. The device fills in its page after its first read, so a shot taken earlier is wrong. I will spin the event loop in 50 ms slices until currentState() reports RotavisDevice::Ready, with a QDeadlineTimer of 20000 ms as the limit. After that I will process events once more so the final updates get painted, then report whether Ready was actually reached. I chose a deadline over an unbounded wait so that a stuck device fails instead of hanging the gallery run. This needs the QDeadlineTimer, QDir and QTabWidget includes. The gallery's callers probably still need updating to use both helpers.